When the event journal window opens from the main window, a screen reader should announce it as a dialog named by its title, "Журнал событий". Today it does not reliably do so, probably describing it as an unnamed filler, which leaves blind operators unsure what has just opened.

The journal view already opens as a separate window. Its title is "Журнал событий", its list is named JournalList, and the list's label has that list as its buddy. What assistive technology reports about the window itself is probably a separate matter. A plain top-level widget likely comes out with a generic role and no accessible name, so a screen reader has nothing useful to say when it appears. Setting a window title does not by itself give the window a dialog role. I still need to check how the view is built, either as a QDialog or with an explicit accessible name and role, so that the role becomes Dialog and the name is the title.

The existing journal window test in WindowJournal is the place to pin this down. Right after it asserts the window title, it should query QAccessible::queryAccessibleInterface on the view and assert that the interface is non-null. It should then check that the role is QAccessible::Dialog and that the Name text equals "Журнал событий". That means the test file needs the QAccessible include. Because the name is checked against the exact title string, any later change to the title will also show up in what the screen reader hears.